On x86 machines that have AVX2, the 32-byte scan is chosen when the program runs. That means the 16-byte SSE2 path is never exercised there, so its tests cannot cover it. I want a build-time way to keep only the 16-byte scan, so its tests can build the scanner that way and check it directly.

Right now RAZ_SCAN_AVX2 is defined, and immintrin.h is included, whenever RAZ_SCAN_SSE2 is set, the compiler is GNU-compatible, and the target is x86_64 or i386. From there, the choice between the 32-byte and 16-byte scan happens at runtime according to what the processor supports. So on any AVX2 machine, which covers most test hosts, the SSE2 loop and its tail handling are probably never the path the tests measure. I could force the runtime check off, but that would touch the dispatch code and leave AVX2 compiled in. It is simpler to add one more condition to the existing guard, !defined(RAZ_SCAN_WITHOUT_AVX2), so RAZ_SCAN_AVX2 is never defined. Then whatever code depends on that macro should fall back to the 16-byte scan by itself.

I still need to check that nothing else assumes RAZ_SCAN_AVX2 exists whenever RAZ_SCAN_SSE2 does. I also need to check whether anything relies on immintrin.h being included here. The build files need an extra test target, compiled with RAZ_SCAN_WITHOUT_AVX2, that runs the same scan cases. Those cases should include inputs of lengths around multiples of 16 and 32, and matches in the last partial block, so the SSE2 path's boundaries are pinned down.